On some terminals, light text on a light background is hard to read in colour. The selection grid's yellow on bright white is one example. Users want a setting, PFSUITE_BRIGHT_BACKGROUND=reverse, that shows such cells in reverse video in the terminal's own colours, while darker backgrounds keep their colours. An unknown value should be reported, not silently ignored.

Today colourStyleFor maps every ShownColours to terminal colours from terminalColours alone, so a bright background becomes a bright terminal background whenever 16 colours are drawn. I will add a BrightBackground choice as a parameter. When it is kReverse and shown.background is 9 or higher, I hand the cell to monochromeStyleFor. That function already turns light backgrounds into reverse video with foreground -1. Reusing it is simpler than adding reverse handling inside the colour path, and it keeps bold and blink the same way the monochrome display treats them. The backend's pairFor then has to give pair 0 when the foreground is below 0, and styleFor has to pass the setting through.

The environment value is parsed in brightBackgroundChoice. Null, empty and "colour" mean kColour. "reverse" means kReverse. Anything else, including "Reverse", falls back to colour and fills in a problem message, with the value quoted through quotedValue so that escape bytes cannot reach the terminal. Tests should pin these cases, check that backgrounds 7 and 8 stay coloured, and confirm that an escape sequence never appears in the message.